The Anexo XI analytic report runs its commitment query as one grouped join over the whole dataset, and this is slow. We want a quicker form of that query, and it must give exactly the same rows for both fixture years. That way the report output stays the same.

Today anexo_xi::analiticoSql builds the analytic query as one join that is grouped afterwards. The commitment rows are multiplied through the join before aggregation, so the work grows with the join size. The fix is to sum commitments per budget line first and then join the totals to the descriptive columns. I'll expose this as anexo_xi::analiticoPorFichaSql. I keep the original builder alongside it on purpose, rather than editing it in place. That gives me a reference query to compare against, just as the other rewritten statements in this test file do, and the report code probably switches to the fast variant.

The test runs both queries through onBothYears and compares rowsOf over CODLO, LOCAL, CFPRO, NOME, PROJATIV and VADEM. It returns the reference row count, probably so an empty result can't pass unnoticed. Ordering has to match too. The rewrite must keep the same ORDER BY and the same grouping keys. Budget lines with no commitments, and null sums, need a check so that both forms either include or drop them the same way. The test file also needs to include monthly/anexo_xi.h.